Extraction refuses every WinZip AES-encrypted entry. It reports it as an unsupported method ("AES/starke Verschlüsselung"), even though the password is known and the data inside is plainly stored or deflated. Such archives are common, so users cannot get their files out. AES entries of both kinds, AE-1 and AE-2, should extract with the same password handling as traditional encryption. A mismatching authentication code should be reported as a damaged or altered entry, and its output should not be kept. Separately, an archive left half-updated by an interrupted earlier operation should be recovered before it is opened for extraction.

Right now `prepareEntry` decides support from `entry.method` and the strong-encryption flag alone. For an AES entry the method field holds 99, so `methodName` reports "AES/starke Verschlüsselung" and the entry is skipped as unsupported. The real compression method lives in the AES extra field, and the current code never looks at it. The encrypted path also assumes ZipCrypto throughout. It reads `ZipCrypto::kHeaderSize` bytes, hands them to `knownCipherFor`/`cipherFor`, and the decoder skips exactly that header. AES has a different header (salt plus verifier) and also a trailing authentication code after the data, so neither the sizes nor the cipher type fit.

I want one description of an encrypted entry's framing that both the extractor and the decoder consult. That description is `encryptionFrame(entry)`: header size, trailer size, and for AES the inner method and vendor version. I compute it once in `prepareEntry` and take the method from `frame->aes->method` when present. The supported check and the message then work on that inner method. `methodName` changes to take a method and flags instead of an entry, so that a refused AES entry names what is really inside, for example "XZ". I considered special-casing method 99 in the existing check, but the decoder needs the same framing, and duplicating it would let the two disagree. The cipher becomes an `EntryCipher`, which opens either scheme from the password, the frame and the header bytes. `PasswordSource` changes to take the frame, and `EntryDecoder` gets it by calling `encryptionFrame` on the entry itself.

There are several edge cases. If an entry is encrypted but has no valid AES field, `encryptionFrame` yields nothing, so the method stays 99 and the entry is refused with the AES label. That is correct, because it cannot be read. An unencrypted entry claiming method 99 is refused the same way. The data must be at least `frame->header + frame->trailer` long, not just the header, or the entry is reported damaged before any password prompt. The header buffer becomes a vector sized from the frame. The existing ordering stays: earlier results are settled and a pending overwrite question is asked before the password.

In the decoder, the layout shrinks the data by header and trailer and carries the inner method. AE-2 stores no CRC, so the CRC comparison must be skipped for it. The authentication code is checked after decryption. That check needs its own outcome, `AuthFailed`, distinct from a CRC mismatch. A CRC mismatch asks the user whether to keep the file. An authentication failure means the content cannot be trusted, so `finishJob` skips it as damaged under `QIB_ERR_CRC` with its own message. I still need to confirm that the skip path discards what the sink already wrote, since the status comment says it must not be kept.

Apart from AES, `openArchive` first calls `recoverArchive` on the path, so a journal left by an interrupted modification is handled before reading. If recovery fails, opening fails. I need to check that it reports its own errors through the reporter, so that returning false is not silent.

Tests should extract AE-1 and AE-2 entries, both stored and deflated, with a known password and with a prompted one. They should also cover a wrong password, and an altered authentication code, which must give the damaged skip with the new message and no file left. Further cases are an AES entry whose inner method is unsupported, which must name that method; an AES entry missing its extra field; and data shorter than header plus trailer. A plain ZipCrypto archive must still extract as before.